The source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Trailing comments in argument lists and struct fields sit at ragged columns. Some wrapped calls break at different points than the formatter would choose. As a result, every later edit that runs the formatter drags unrelated whitespace churn into its diff, and a formatting check cannot pass. I want the affected files, including the map writer's header descriptions, brought into line with the project's formatter style. Nothing they do or print may change.

In MapWriter, DescribeMainHeader passes values to AppendFormat as a run of ReadLE32 calls, each with a trailing comment naming the AVI header field. Those comments are not aligned. The ones after dwTotalFrames, dwInitialFrames and dwMicroSecPerFrame sit a few columns left of the one after dwMaxBytesPerSec, and dwWidth and dwHeight trail dwSuggestedBufferSize the same way. DescribeStreamHeader wraps the listJpegMarkers assignment and the handler.At arguments at points the formatter would not pick. AfterChunk splits the indent.resize ternary over three lines when it fits on one continuation line. None of this is wrong in behaviour; it is layout that a formatter run would rewrite.

The plan is a plain formatting pass. I align each group of trailing comments to a common column. I let the long assignment and the resize argument break straight after the opening token, with a single deeper continuation indent, and I pull the four handler.At arguments onto one line. The resulting lines suggest a limit of probably 100 columns. I match the same style in the other files that drift, so the whole tree reads consistently. That means splitting one-line function bodies such as Rate, AsPrinted, Shown and mmioSize, rewrapping the pread/pwrite calls and PaddedEnd, and aligning the MMCKINFO field comments. Fixing only the lines I happen to touch would leave the churn for the next person.

The one thing to guard is semantics. Each change moves whitespace and line breaks only. The expressions, casts, shifts by 10, field offsets into header, and format strings must stay token-for-token identical. The ternary in AfterChunk keeps its guard, so an indent shorter than kIndentStep still resizes to 0. The listJpegMarkers condition still tests JPEG, MJPG and mjpg in the same order. I also need to watch that wrapping never lands inside a string literal or splits a comment away from the argument it describes.

For verification, the map output for a sample AVI should be byte-identical before and after, including the stream lines and the closing indentation of nested lists. The existing tests for the header reader, the chunk buffer and the mmio layer should pass unchanged. Running the formatter over the tree afterwards should report no further changes, which is what keeps future diffs clean.